Every WM_PAINT handled through BeginPaint/EndPaint currently presents the window's client surface and counts as a frame. This happens even when the window procedure only validates and draws nothing. The result is redundant presents and duplicate frames in the capture, which inflates frame counts and makes captures noisy. A paint cycle should only show and count a frame when its drawing actually changed the client surface.

Right now BeginPaint clears the PAINTSTRUCT, fills rcPaint from the client rect, validates the window and hands out a DC. EndPaint releases that DC, and whenever the window record exists and paint->hdc is non-null it calls CaptureFrame with HostFrameCount() and HostVideoPresent on the window's surface, unconditionally. A procedure that calls BeginPaint/EndPaint just to clear the invalid region, which is common, therefore produces a full present and a captured frame that are identical to the previous one. I need to know whether anything drew between the two calls. GDI calls land on many paths, so tracking writes through a dirty flag on every drawing call is invasive and easy to miss in places. Comparing the surface bytes is self-contained: at BeginPaint I store a hash of surface.storage in the window record, and at EndPaint I present only if the hash differs.

I hash the raw bytes with std::hash over a string_view. That needs a new painted_hash field on HostWindowRecord, probably in the header that declares it. A hash collision would drop a real frame, but that is unlikely enough to accept. I also need to check whether the surface can be resized or reallocated between BeginPaint and EndPaint; a different size should hash differently anyway. Tests should cover two cases: a validate-only paint presents nothing and captures no frame, and a paint that draws presents exactly once.